On Vista and later, setup deletes whatever sits on the user's own desktop under the main program's shortcut name, including a file or link the user made themselves. Setup should remove only the plain shortcut an earlier version left there, pointing into the product's folders, and leave anything else alone.

In SetShortcuts, on vistaOrLater, links now go to the all-users desktop, and the code cleans up the one an earlier version left on the user's desktop. It does this by joining desktopFolder with kMainProgramLink and calling RemoveFile, so anything at that name is deleted. That name sits in a folder the user controls, and the user's settings decide where that folder is. It may hold the user's own file, a link, or a shortcut to something unrelated. Checking the name alone is not enough.

The group cleanup already applies the check I need. RemoveProductLinks deletes an entry only when it is a plain .lnk file whose target, read through ReadLinkTarget, lies in the installation folder or the earlier recorded one. I am splitting its per-entry body into RemoveIfProductLink and adding an IsLinkEntry check. I am exposing RemoveUserProductLink for a single name in one of the user's folders, which does nothing when the folder is reached through a link. The call site then becomes a single call.

Tests should cover four cases. A plain shortcut into the install or recorded folder goes. A same-named file, directory or link stays. A shortcut elsewhere stays. A desktop folder reached through a link is left untouched.